When a language file in the program folder is broken, the start-up warning is wrong or missing. A damaged file is reported as "Language filename not found", which sends people looking for a file that is actually there. A file cut short by a full disk during installation gives no warning at all, and every text it lacks appears as its raw key. The warning should name the file and say whether it is damaged or cut short. The program should still start. Any text the file cannot supply should appear in English, never as a key.

Today `checkLanguageFile` asks only one question, `isReadableLanguageFile`: is this path a regular file, and does `LanguageFileCode` find a code in it? If the answer is no, it shows a plain, untranslated "Language filename not found:" box with the folder and name, then clears `g.languageFile`. A file whose header is garbage fails that check, so it gets reported as not found, although it is there. A file cut short after its header still yields a code, so it passes as readable. The user then gets no warning, and the sections after the cut are simply absent. Texts from those sections would come out as keys.

The cause is that a single yes/no test covers four situations: missing, damaged, cut short, and whole. Adding more message text around the boolean won't help. I want a `languageFileState` that returns one of those four, and `checkLanguageFile` switches on it. A whole file returns at once. A cut-short file is kept, because most of its texts are good, and the user is told through `ShowLangMessage` with a `LanguageFileCutShort` key, so the warning appears in the user's own language. A damaged file is dropped first and then reported with `LanguageFileDamaged`. Since the file has been cleared, that message comes out in English. A missing file still gets the old plain message.

One edge case: English itself may be the damaged file. In that case `GetLangMessage` has nothing to offer, so I check for an empty result and fall back to a plain "Language file damaged: " box with the path. `missingLanguageFileName`, used when the search found no file, should now name only a file that is truly damaged. A cut-short file can still be read, so it is not a reason to blame that file. That also means `isReadableLanguageFile` has no callers left and can go.

Keeping a cut-short file only works if the text lookup falls back to the English file when a key is missing from the chosen one, instead of returning the key. That lookup probably needs a look and perhaps a change. The two new message keys also need entries in the language files, including English and French.

The test should cover three cases. The first is French cut just before `[F_Options]`, named in the settings. The second is French overwritten with a few bytes of garbage. The third is a damaged English file that the search passes over. Each case needs exactly two log lines. The first line must start with the expected key, or with the plain "Language file damaged: " text for English, and must contain the program path and file. It must also contain a word showing which language the warning was read in: "tronqué" when the French file is kept, and "damaged" otherwise. The program must be closed with terminate, not kill, so that the backup on close runs. Its `DatabaseSaved` message comes from a section the cut removed, so for both French cases it must read "backed up to" in English.

The test needs a real program folder of its own, because the folder where the program runs is where the language file is looked for. The current test builds that folder inline, copying `cave`, linking everything else and overwriting `English.ISL`. I'll move that into a helper that takes replacement bytes per file name, so each case can swap in its own file. I'll also raise the running timeout a little and make it an assertion, since the later checks mean nothing if the start never finished.